Saving the settings dialog writes each key to the database file separately. If a write fails partway, some settings end up changed and others not, and a press reading the file meanwhile can see a mix of old and new values. The user is told only "配置文件无法写入". Saving should be all-or-nothing, and a failure should say which file failed and why.

Today WriteSettings writes each key with its own WriteProfileValue call and ANDs the results into a bool. So a failure on, say, the save-music key leaves the dates already rewritten. ReadSettings likewise calls ReadProfileValue per key and then reads the collection options separately, so a save landing between those reads can be half-seen. The dialog turns a false into one fixed sentence that names neither the file nor the reason. I'll gather the keys into a list and pass them to WriteProfileValues in one write of the global section. That write gives a WriteResult with an error, and SettingsNotSavedText turns it into the text shown to the user. The function returns that text, empty on success. The Saver type then returns Text, and the dialog shows it through problem_. Reading goes through one ReadProfileDocument, with CollectionOptionsOf taken from that same document.

Quality is still skipped when it is empty. The dates still go through DayOrOpen and the switches through "1"/"0". Tests should check that an unwritable file leaves every key unchanged and that the returned message names the path. They should also check that a successful save returns empty text and that a later read sees all the new values.